The filtered connection list page and the connection export both collect every connection into memory before dropping the ones the filter rejects. On a busy server that costs memory for rows nobody will see. Only kept connections should be collected, and the page should still report how many exist in total.

Today GetSortedConnectionListIn walks every connection and builds the whole sorted list in the arena. SendFilteredList then unlinks and releases each node that fails filter.Matches, counting total and shown along the way. ExportConnections simply skips nonmatching nodes as it writes. So the arena briefly holds the full list even when the filter keeps a handful. I want the filter applied during the walk itself, so rejected connections never get a node. Two things the callers need still have to hold: the sort order must match an unfiltered list, and the page's "shown of total" count must still come out right. For the second, the function reports how many connections the walk saw.

In this header I declare the function after ListFilter, because it now takes a filter pointer and an optional total out-parameter. Both default to null so existing callers keep working. The page then counts shown by walking the returned list, and the export drops its own Matches check. A test should check that a null filter gives the same list as before, and that a filter returns exactly the matching nodes in sorted order. It should also check that total equals the unfiltered count and that on failure the list is empty.